The C2M3 playthrough test moves the platoon with the shared fixture's team-move helper. It relies on two things it never states. The first is that the helper plays from the overhead view. The second is that the fixture zooms out six steps before the first order. That zoom count sits as a default in the shared fixture, yet it is really a fact about how far this mission's first leg reaches. The test should state its own starting zoom and call a team-move helper whose name says it plays from above, and it should still win the mission as before.

Today the C2M3 test's BeforeStart only clears commandLine and copies the mission's own platoon file over inplay.plt. Everything else it takes from the Playthrough fixture, including an int32_t zoomOuts initialised to 6 there, with the comment that the first order's view takes in the way ahead. Each leg of the run goes through MoveTeamUntil. That helper selects everyone with the backquote key, presses M and clicks on the ground as far towards the goal as the view shows. It gives up after 24 orders, or once the predicate holds or a fatal failure appears. The comment beside kFromAboveKey and kLeg says the overhead view bounds how far each leg can reach.

That is the mismatch. The name MoveTeamUntil says nothing about the view the helper depends on. The zoom it needs is hidden in a shared default, not in the mission that needs it. Whether six zoom-outs are enough to see the way ahead from the first order depends on where the mission starts and where SS2 lies. It is not true of playthroughs in general.

I am renaming the helper in the fixture to MoveTeamFromAbove and rewording its comment to say the view is from above. I am also taking the zoomOuts = 6 initialiser out of the fixture's members. In C2M3, BeforeStart sets zoomOuts = 6 itself, next to commandLine, with the same comment. I could instead pass the zoom count to each move call, but the comment says it is the first order's view that needs it. Setting it once before the mission starts matches that better than a per-leg argument. Keeping the fixture default and overriding it only where it differs would leave the mission dependency implicit again. The fixture probably still needs a member declaration that BeforeStart can assign to, and I need to check what value a playthrough gets when it sets nothing.

Every MoveTeamUntil call in this test becomes MoveTeamFromAbove: the legs to SS2, SS3, SS4, SS5, Dravik's leg to SS7, the lieutenant's approach to nearZone, and the final move into RZone. The arguments stay the same, including the optional unit that narrows the move to Dravik or the lieutenant. Missing one call breaks the build, because the old name goes away, so nothing can slip through unnoticed. C2M5's playthrough needs the same treatment: its own zoomOuts = 6 in BeforeStart and its SS3 leg renamed. I also need to look for any other playthrough that relied on the old default.

Separately, NodeAt in the fixture now looks nodes up through BSTAR_CurrentNetwork, not vnMISSION_Context().pNetwork, and the mission code's gate links and C2M5's second wave move the same way. This test only uses NodeAt for SS2, SS3, SS4, SS5, SS7 and RZone. For those names it should get the same centres, as long as the current network is the mission's. When a name is not found, NodeAt still returns the origin. If the lookup ever came back empty, that would show up as a leg that never meets its predicate.

The test itself is the check. Its assertions are unchanged: Dravik alive after the retry, each phase from VN_C2M3_FIND_BASE to VN_C2M3_EVACUATED, the power gate closing, the volunteer being picked, Dravik reaching SS7, the boat landing on Ctrl+R, dwDestructionSteps reaching 0x3f, and the exit code VNMISSCONT_EXIT_WON. If that sequence still passes with the zoom set in BeforeStart, the move renamed and nodes read from the current network, then the mission's own setting behaves as the old default did.